Turning a picture clockwise has to match how viewers show it. Today a PNG whose EXIF data begins with the JPEG segment's "Exif" mark may not turn as shown. PNG and WebP also each decide the orientation their own way, and they disagree on oversized EXIF data.

In this file, `orientationIn` strips the `kExifMark` prefix and reads the TIFF orientation. It sits in an anonymous namespace, so nothing outside this file can use it. The WebP turning code keeps its own copy of the mark, its own `tiffOf` and its own `webpOrientation`, and that copy has no `kMostExifBytes` cap. A WebP with huge EXIF data is therefore shown upright by the reader but turned by its stated orientation. The PNG turn path should probably reach the same answer, and it cannot without a shared reader.

I'll make `exifTiff` and `exifDataOrientation` public here, and move the size cap into `exifDataOrientation`. Every caller then gets 1 for data larger than the cap, not only those that check first. The WebP copies go away. A shared turn helper for PNG and WebP takes the samples' turn from `exifDataOrientation`, rewrites the TIFF upright and keeps any mark in front of it.

The test should build a PNG whose `eXIf` chunk is the mark followed by orientation 2. It should expect the result mirrored and then turned. A second case pads the data past the cap and expects a plain turn. In both cases the kept chunk should read orientation 1 after the mark.